After a save, the passport window, the draft scheduler and the model each hold their own idea of which package the passport belongs to. The window keeps a private path for its title and hands the saved state to the scheduler by hand, so these copies can drift apart. The save path also reports errors three ways: out-parameters, thrown exceptions and silently ignored results. A failed cleanup of the temporary folder leaves no trace. The model should be the one owner of the current file, with the title and draft state following it. Every save step should report failure the same way, and a leftover folder should be logged.

Today `PassportWindow` stores `currentPackagePath` itself. `updateTitle` builds the title from that path. After a successful write, `packageSaved` calls `takePackagePath` to set the path, the title and `lastPackagePath`, and then pushes the snapshot and path into `draftScheduler->setSaved`. That is two bookkeeping paths for one fact. Anything else that changes the model's file, such as opening or restoring a package, has to remember to call the same helpers, or the title and the draft origin go stale. I want the model to own the file path and the saved state. The window then reacts to the model's `filePathChanged` signal, and the scheduler listens to the model's `saved` signal and reads `model_.filePath()` itself.

So `connectSave` connects to `filePathChanged`. When the new path is non-empty it copies it into `lastPackagePath`, so the next save dialog starts there. It always calls `updateTitle`, which now reads `model_.filePath()` and falls back to `plainTitle` when the path is empty. `packageSaved`, `takePackagePath` and the member path go away. After the package is written, the save calls `model_.markSaved`, passing the absolute path as `takePackagePath` did before. The scheduler's constructor changes from two callbacks to a reference to the model. `noteSaved` fetches the package MD5 and logs a failure to read it instead of dropping it: a draft can still restore without the fingerprint. The `snapshot()` at the top of `savePassport` has to stay a copy, because `markSaved` changes the model before the save finishes. I note that with a comment.

For errors, the current code mixes styles. `createWorkingFolder` and `writePackage` fill a `std::optional<Failure>` out-parameter and signal trouble through an empty string or a false return. `WriteDataDocument` throws; the test catches a `Failure` from it. `writeFileReplacing` is probably similar. I am moving these to returned results that carry either a value or a `Failure`. The two failures with their own message box (no working folder, archiver problem) check the result and log through a common `logFailure` helper with a short description of the step. The two file writes inside the working folder call `.value()`. I expect that to raise the failure so that `gui::guarded` around `saveToPackage` shows it, which keeps today's behaviour of stopping the save with the folder left in place. I still need to check that `value()` on an error throws the `Failure` itself and not some other exception type that the guard would not report well. The capitalised names `BuildDataDocument`, `WriteDataDocument` and `ClearFolder` become lower camel case to match the rest of the namespace. Every caller, including the tests, has to follow.

The archiver module gets the same treatment. `runArchiver` and `readFolderFiles` return results, and `readFolderFiles` returns the collected files instead of filling a pointer.

The cleanup at the end used to ignore `QDir().rmdir`. Now a failure there is logged as a `CannotWriteFile` failure carrying the folder and `qt_error_string(errno)`. The user is not bothered, since the save itself succeeded, and the leftover is meant to be swept up with the next save's leftovers. `errno` after `rmdir` is best-effort, so the reason text may be vague.

Tests should cover these points. `writeDataDocument` succeeds on a writable path and writes the exact bytes. On a path under a plain file it returns an error with `CannotCreateFile`, the file path, and a non-empty reason, without throwing. The title follows the model's path, including the empty case. After the model reports a save, the scheduler discards its draft, resets its origin to the saved package, and treats the current snapshot as drafted.